On GNOME, a PiP whose shape comes from its stream opens at the first picture in the 4:3 placeholder shape. When it is reshaped to the window's proportions afterwards, the panel keeps the size it was first shown at and the picture is cropped. The PiP should first appear already in the window's shape.

Right now startSession connects StreamManager::pictureReady straight to finishOpening. The panel is therefore shown at its first picture whatever its shape. When the source window's size is still unknown, the PiP is built at 4:3 and only reshaped later, when takeStreamWindowSize learns the size. An ordinary window under Mutter probably ignores a size change after it has been mapped, so the reshape is lost. I'll guard the pictureReady handler with windowSizePending_, so an early picture does not open the PiP while the shape is still pending. takeStreamWindowSize will call finishOpening itself after setContentAspectRatio and showWholeWindowOf. The panel then maps only once it has its final shape.

This is the spot where the shape becomes known, which is better than resizing the panel again after it is shown. I still need to check that finishOpening is harmless when it is called twice, because pictureReady keeps firing once windowSizePending_ is cleared. A test should pin the stream-measured case: with no reported size, the panel sits at 4:3 (1104, 644, 320, 240) and is not visible. After a 1600x900 frame it is visible at (1104, 704, 320, 180).